The benchmarks only time full repaints of a drawing that fits on one screen. Nothing measures what matters when a preview or a window update redraws just a small region of a large drawing. Choosing the shapes for such a region still looks at every shape in the document, so the cost grows with the drawing even when the region holds only a few shapes. I want benchmarks for repainting a small area of drawings of 1,000, 10,000 and 100,000 shapes, kept at the same density. They should cover both repeated paints and a paint right after every change, so that any speed-up of small-area painting, and its limits, can be seen in numbers.

Today the benchmark file builds its drawings through MakeSpecs(n) and MakeDocument(specs). MakeSpecs places every shape with next(Width - 100) and next(Height - 100), and MakeDocument sets the bounds to exactly Width by Height. The existing repaint benchmarks, for this control and for QGraphicsScene, run at 1,000 and 10,000 shapes on that one screen and paint all of it. On the document side, DrawAllShape decides which shapes to draw by walking MyShapes in full. It checks the layer, the zoomed box against the area, and IsShapeBigthanRegion. I am moving that choice into ShapesForArea and putting a spatial index behind it, and I need numbers that show the effect.

A partial repaint benchmark that simply reuses the current specs would mislead me. Packing 100,000 shapes onto one screen means a 200 by 200 area holds many shapes, so drawing them would swamp the cost of choosing them. Instead I keep the density of the 1,000-shape screen. Both sides of the page grow by the square root of n divided by 1,000, so the page area grows linearly with n, while the central area contains roughly the same number of shapes at every size. Any growth in time with n then comes from choosing, not from drawing. To get there, MakeSpecs and MakeDocument take a page width and height. These default to Width and Height, so the full-repaint benchmarks and the pixel comparison with QGraphicsScene keep building exactly what they built before.

A small struct holds the grown document and an area of plus and minus 100 pixels around the page centre. One benchmark calls DrawAll on that area again and again and reports items processed as iterations times n. A second benchmark calls Invalidate before every DrawAll. In the new design Invalidate marks the index stale and resets the count of areas since the last change. That means every iteration takes the first-paint-after-change path, which looks at every shape instead of building the index. Both costs deserve to be visible. The steady case should stay nearly flat as n grows, and the after-change case shows the price of the decision not to build the index for a single paint. Both benchmarks pass the image bits to DoNotOptimize so the paint is not discarded.

On edge cases: next is given pageWidth - 100, so the page must be wider and taller than 100 pixels. With n of at least 1,000 the grow factor is at least 1, so this holds for the chosen arguments, but smaller arguments would shrink the page below Width and Height. The area is given as left, top, right, bottom in control pixels, and at zoom 1 those equal document pixels. Invalidate also forwards to TGraphicControl::Invalidate, which probably only schedules a paint. I still need to check that it does no heavy work of its own inside the timed loop.

Apart from the benchmark, the view needs the index members and the new Invalidate. The shape store needs a generation counter so a stale index is noticed even when a list change arrives without a repaint. Because the benchmarks need cmath for the square root, the include goes in.

Correctness should be pinned down in the large-document tests. ShapesForArea should return exactly what a scan over every shape returns, in drawing order, for many random areas. That should hold after building, after zooming, with a layer hidden, after alignment and deletion, after a wide shape is added without a repaint, and after undoing everything. Each step needs several areas, because the first area after a change and the later ones take different paths.